A DVD lookup cannot yet be turned into a content record. It has no album to take ids from, so the TOC text the lookup was made with is lost. The DVD's own TUI also does not make it into the extended data written back from a record. Callers have no way to ask a session which content record is linked to it, to take ownership of that record, or to read the session's TOC text. The wanted outcome: DVD lookups produce a usable record that carries its TOC, the DVD ids reach the extended data, and the session's content link and TOC text can be read.

The content tests already cover two paths. A record can be built from extended data through the switches, and a record built from an album can be written back as extended data. In that write-back the genre, `co`, `ac` and the album's ids reach the `Xd`, and the content ids deliberately do not travel. Nothing checks the DVD side. A record can hold `dvd_tui_id` and `dvd_tui_tag`, but no test asks for them to come out as `vtu_id` and `vtu_tag` on the extended data, so I extend the round-trip test with exactly that pair. I also add a booklet xid to the `cover_and_artist` set. That probably keeps the cover and image-artist picks honest when a content id of another class sits in the list.

The real gap is the DVD lookup. `mk_content_from_lookup` is written around an album match, but a lookup of kind 2 answers with a `DVD_SET` and has no album locator. The record built from it should therefore have no `cover_id` and no `album_tui_id`. What it should carry is the session's `toc_text`, and it has to be a copy, because the session's text and the record's lifetimes differ. After the call the session must link the record without owning it (`content_link` set, `content_owned` 0), which matches how the album path hands records out. The service test also checks that asking again on the default session returns the same linked record, so a second call must not build a second one.

Callers also need to read that link. I use one getter with a take flag, `mk_online_content_linked`, rather than two near-identical functions. With the flag at 0 the getter only looks, so if the session owned the record it still does. With the flag at 1 ownership passes to the caller: `content_owned` drops to 0 while `content_linked` stays 1, so freeing the record later still clears the link through the existing unlink path. After `mk_online_content_unlink` the getter reports a null record with `MK_OK`, not an error, because "no linked record" is an ordinary state.

`mk_online_toc_text` hands out the session's own pointer and no copy. The text belongs to the session, and a copy would push a free onto every caller for a read-only peek. With no TOC it returns null and `MK_OK`.

Both readers follow the convention of the other session readers, such as the lookup-status reader tested alongside them. A null session means the default one, and without a started kit that is `MK_ERR_ONLINE_NOT_STARTED`. A null out-pointer is `MK_ERR_ONLINE_BAD_ARG`, checked once a session exists.

In the tests the session lives on the stack and its `toc_text` points at a local array. Each test has to reset `s.toc_text` to null before the session goes out of scope so that nothing tries to release it. The DVD test pins the copied TOC, the absent album and cover ids, and the link-without-ownership. The session test pins the argument errors, the look-versus-take ownership flip, unlinking, and that the TOC pointer is the session's own. The declarations of these functions in the session and content headers still need adding or a check, along with the free path that clears the link.